Music playback hogs the decode pool with long, unbroken reads. A file that can only be opened by reading it whole (judging it means decoding it all) ties up the same line that seeks and other tracks' openings use. A decoder that cannot seek in place, once sought past where the file really ends, reads from the start to find that end in one go, inside buffer feeding. Other tracks stall meanwhile. A position set while a file is still being judged can also be lost. Long work should yield, and a position set at any moment should be where the track plays.

Today `MusicReader::judge` opens the file straight away, whatever the opening costs. `reach` seeks in place when the decoder can, or starts a fresh decoder and reads one slice at a time toward the frame, so it yields between slices. Two other paths do not yield. `rewindTo` falls back to `readUpTo`, which loops on `readSlice` until the target is reached or `wanted()` turns false. Worse, `decode` calls `readUpTo(frame, wanted)` when a seek landed short of `_lengthFrames` and the decoder ran dry. That means a read from the beginning to the real end of the file, done on whatever lane is feeding buffers.

The problem is that the lane split has only a long lane and a feeding lane. Long work there means either work that is sliced and gives way, or work that cannot be cut at all. An opening that reads the whole file sits in the same line as sliced seeks, so they wait behind it. The end search inside `decode` puts whole-file work on the feeding lane, which should only ever do short steps.

I am keeping the reader's jobs short and making it say which kind of work it has. `judge` first asks `SoundFile::opensByReadingWhole` about the source's first bytes and caches the answer in an optional. That look is cheap and happens on the sliced lane. When the answer is yes, `judge` returns `Judged::Unfinished` without opening. The decoding reads the flag through a `judgeReadsWhole` accessor and reschedules on an uncut lane, where the next `judge` call skips the look and opens.

In `decode`, the synchronous end search gives way to an `endToFind` flag, and decoding breaks off there. The caller can then find the end with a new `readTo`, which never seeks in place but starts a fresh decoder unless it is already reading toward that frame, and reads slice by slice through the shared `readOn`. `reach` keeps its seek-in-place-first behaviour, now factored into `seekInPlace`. `rewindTo` and `readUpTo` go away. Going back to frame 0 never needs reading, because a fresh decoder already stands there, so `rewind` just seeks in place or reopens, and reports whether a decoder was had. `declaredEndsDecode` and the loop restart in `decode` both use it.

I could have kept `readUpTo` and relied on `wanted()` to cut it short, but that still holds a lane for the whole read whenever nobody cancels. Another option is a single long lane for everything slow. That is exactly what lets an uncut open block sliced seeks.

Some edge cases need care. The cached optional means the first-bytes look runs once, not on every `Unfinished` return. `rewind` sets `_sought` false only on the reopen path, because `seekInPlace` sets it true. A null decoder after reopen still ends decoding. `readOn` clears `_reading` once it is reached, so a later call with the same frame starts afresh.

Outside this file, the header needs the optional member, the accessor, `endToFind` on `Decoded`, and the new declarations. The pool needs a sliced and an uncut lane. A step must only run work of its own lane, since the lane can change while the step waits. Setting a position has to become one decision under one lock: keep it for the judge while opening, otherwise flush.

Tests should hold each read of the judge in turn, set a position, and check that playback starts there. Counting bytes read can probably show that the first look does not read the whole file. A file that opens by reading whole should not delay another track's seek.